Two benchmark programs each define their own identical stub DPI source: it reports monitor "M", 96 DPI for monitor and screen, and time zero. The copies can drift apart, and every new benchmark would need yet another copy. The benchmarks should share one stub so their DPI behaviour stays identical.

This playlist benchmark defines a private `TFixedDpi` that derives from `TDpiSource`. It returns `QStringLiteral("M")` from `CurrentMonitor`, 96 from both `MonitorDpi` and `ScreenDpi`, and 0 from `Now`. The main-form benchmark has a byte-for-byte copy of the same class. I want one definition in a shared benchmark header that both files include. Each file then gets a `using bench::TFixedDpi;` in place of its class, so call sites such as `TFixedDpi DpiSource;` keep compiling without edits. I use a using-declaration instead of renaming every use to the qualified name, which keeps each file's edit small.

The shared header has to pull in whatever the stub needs: the `TDpiSource` declaration, `<optional>`, `<cstdint>` and QString. The build probably has to put the header on both benchmarks' include path, which still needs a check. The main-form benchmark also has to match a changed `TMainFrm` callback signature that now takes a `QSet<QString>`. No test is needed beyond both benchmarks compiling and keeping their 96-DPI behaviour.